The header that folds A to Z to lower case, independent of locale, only offers a whole-string version. Other code that needs the same fold for one character, such as a case-insensitive prefix check while parsing floats, rewrites the range test inline. I want one shared per-character fold so every place lowers letters the same way.

Today AsciiLowerCased copies the CKRString and, in its loop, lowers each byte from 'A' to 'Z' by shifting it to the matching lower-case letter. It leaves every other byte alone, including bytes of UTF-8 letters. StartsWithNoCase in the float parsing code repeats that same test, as a ternary, on sv[i]. I plan to lift the test into a constexpr single-character function in this header and have AsciiLowerCased's loop assign through it. The float code can then include the header and compare using std::equal with a lambda that lowers only the character from sv, keeping the size guard first. I'm choosing a plain constexpr function over a lambda or macro so it can be called from anywhere, at compile time too.

The boundaries need care. 'A' and 'Z' must map to 'a' and 'z'. '@' and '[' must stay unchanged, and so must bytes at or above 0x80, whether char is signed or unsigned. A test should check those edges through both the character helper and the string helper. It should also check that StartsWithNoCase still fails when sv is shorter than svLower.